Chinese display strings across the editor UI and its tests are each spelled out as QString::fromUtf8(...) at every use. This covers dialog titles, button text and tooltips, layer labels, and the status panel size text like "8×10". The call is long and easy to get inconsistent, and one size check even uses plain QString. We want a single short, uniform way to turn UTF-8 display text into a QString, used the same way everywhere.

Today every piece of Chinese or non-ASCII display text but one goes through QString::fromUtf8 inline: window titles like "旋转预览" and "自动吊线分配", the layer label "第 %1 层", toolbar hints in TfrmEditGraph::BuildEditButtons, and the "×" in the size panel. One test builds that panel text with QString("%1×%2"). That relies on QString's const char* constructor decoding the source as UTF-8, which differs from its neighbours in style at least. I'll add a small editor header, display_text.h, with a short U() helper that takes UTF-8 text and returns a QString. Since it's a plain function over const char*, it works both for literals and for runtime pointers like b.hint and the text/hint parameters in the LayerPanel button lambda. A user-defined literal couldn't cover those.

Every caller needs the new include. That means production files such as the rotate dialog, the edit graph and the layer panel, and the tests for hanging lines, dialogs, the clipboard and rows. Because U returns a QString, chained .arg(...) calls keep working. Behaviour shouldn't change. The existing tests already pin the exact titles, captions and panel text like "3×2" and "5×4", so if they still pass after the switch, the helper decodes the same way and no text has shifted.